When a backup generation's record lists a copy that is missing from the folder, restore and manual copy still go ahead. Restore's only guard is a question about file counts, which the user can confirm. Both commands should refuse such an incomplete generation before asking or touching anything, and report which copy is missing.

In SpeedBtnRestoreClick, after the early refusal, the only guard against a partial generation is the comparison of listing.copies.size() with listing.liveFiles.size(). An okCancelBox then lets the user carry on. If the record lists a copy the folder lacks, restore could bring back tables without the settings that belong with them. SpeedBtnMoveSaveClick has no such guard at all and would carry an incomplete set elsewhere. I want a check in the backup code, CheckRecordedCopies(dir), built on the record reading (readRecord) that returns CopyDamaged naming the first missing copy. The dialogs should show it through ShowFailure with the command and the generation's prefix.

For restore, the check goes before the count question, so a user answering OK cannot let a missing copy through. For manual copy, it goes after DisableButtons and before the folder chooser, so no folder is asked for in vain. A generation without a record still passes, and a listing with no single generation passes the check, so the commands report that case themselves. Tests should pin down four things. A missing listed copy stops restore before any dialog. Manual copy is refused before ChooseFolder. An unreadable record is refused. A record-less generation still goes through.